Two test suites, the filtered-walk tests and the cursor-model tests, each carry their own identical private copies of two small walkers. One collects record numbers from First to Eof. The other collects them from Last back to Bof and then reverses the list into forward order. Any fix or change to how a walk is recorded has to be made in each copy. More suites that compare a table's visible rows against a model will want the same thing. I want one shared way, available to any test, to read a table's record numbers in both directions.

Right now FilteredWalkTest and CursorModelTest each declare static Forward and Backward members that take a TAdsTable by reference. Forward loops First, !Eof, Next and pushes RecNo. Backward loops Last, !Bof, Prior, pushes RecNo and then reverses the vector with std::reverse, so its result is in the same order as Forward's. That is why tests can compare both against the same expected vector. The bodies match word for word across the two fixtures. The need is plain duplication of test scaffolding, not a defect.

I'll move the pair into a support header under tests/support, next to db_fixture.h, as free functions named RecNosForward and RecNosBackward. I'm giving them new names and not keeping Forward and Backward because "Forward" at namespace scope is vague. A name that says it returns record numbers reads better at call sites like EXPECT_EQ(RecNosForward(*table_), want). Free functions also work for tables that aren't the fixture's table_. The character-column test already walks a separate table through s, and that keeps working unchanged. I'm not moving the helpers into DbTest itself, because they need no fixture state, and tying them to one fixture would get in the way of suites that don't derive from it.

Behaviour has to stay exactly the same. The backward walk must still reverse its result, or every Backward comparison against a want of more than one record would fail. The loops must keep the same bounds: Eof stops the forward walk and Bof the backward one, so a filter or scope that lets in nothing still gives an empty vector both ways. The new header needs <vector>, <algorithm> for std::reverse, <cstdint> and ads_table.h, so it builds on its own. After this, both test files may no longer need <algorithm>. That is worth checking, but it isn't required.

All call sites change. In the filtered-walk file that means the leading-field filter loop, the scope-plus-filter cases, the second-connection walk, and the character-column check that expects {1, 2, 3, 5}. In the cursor-model file it is EveryOrderWalksLikeTheModelBothWays. No new test is needed. The existing suites already pin the helpers down, because they compare both walks with independently computed model results across orders, filters and scopes. If they stay green, the shared version behaves the same as the copies it replaces.